When the user throws away a placed world, the page only hears a bare "placement_discarded", even when its upload may already sit on the service. A placement cannot be deleted there. The reply to such an upload can later arrive as the answer to a different placement's form. Its failure goes unreported.

Throwing away should tell the page whether the placement may be stored. An upload the service has not received whole should stop. One it has whole should be followed to the end, with the outcome shown as "thrown_away_placement_saved", even after a page reload. A reloaded form should also keep its typed title and description.

Today `discard_placement` calls `forget_placement` and sends "placement_discarded" with an empty object, whatever state the upload is in. `cancel_task` already has one special case. When `awaits_reply_to_whole_upload()` holds, it moves the task into `late_upload_`, releases the runner and hides the panel, because stopping the request would not take the placement back. The upload's `on_result` always calls `on_placed_world_uploaded`. So if the user throws the placement away and starts a new one, the old reply is taken as the new form's answer. Nobody observes the late run either, so a failure after the panel is gone is lost.

I'll move the three lines in `cancel_task` into a `keep_listening` helper that also attaches a dedicated late observer. Then discard can reuse it. On discard I look at the held upload. If it has not finished and `run_unanswered()` is true, the service has the whole body, so I keep listening. Otherwise I cancel the runner, since that run stores nothing. I considered cancelling in every case, but that only hides whether the placement was stored; the header notes the service deletes no placed world. A still-running late upload becomes `thrown_away_upload_`. The `on_result` closure compares itself against `thrown_away_upload_` and routes the reply to the page as "thrown_away_placement_saved" instead of `on_placed_world_uploaded`.

The page may be gone when that reply arrives, so one `execute_javascript` call is not enough. I keep the script in `thrown_away_outcome_`. I run it with a trailing `'told'` and clear it only when the result is "told" and the kept script is still the same one. The `alive_` weak pointer guards against the app going away first. `on_page_loaded` retries it. Failures come through `late_upload_failed`. It ignores every task except the thrown-away one, and picks an "unknown" message when `may_be_stored()` holds, or an "error" message otherwise.

For the "stored" field I gather several sources. An earlier upload given up under the same key shows up as `maybe_stored_key_` equal to `placement_upload_key_`. That key is set in `upload_placed_world` while a placement is pending, and I clear it when it matches. I also count the held upload's `may_be_stored()` and a late upload still awaited. `placement_may_be_stored()` gives a broader answer for a pending placement, since it also counts a held upload that has not finished, and it becomes the `sent` flag of the draft. For that draft, `hold_placement` stops building `placement_event_` up front. It keeps the world id and screenshots, and clears title, description and key. `on_page_loaded` then builds `world_placed` with the kept draft. `read_placement_draft` reads `qb.api.placementDraft` back. It ignores anything that is not an object with string title and description, since a page that went away answers nothing. `forget_placement` clears the new fields.

Other parts must change too. The header needs the declarations, the observer class, and `awaits_reply_to_whole_upload` made public for tests. The page calls need `world_placed` to take an optional draft, plus `placement_draft_read`. The page script probably needs to handle the new events, expose `placementDraft` and report "placement_form_changed"; that still needs a look. The existing reload test must expect the draft form of `world_placed`.

Tests should check the following. `placement_may_be_stored()` is false before the upload and true once it starts. Three paths are covered: Cancel then throw away, throw away under the panel, and a refused reply. Each outcome reaches the page unchanged or as the failure text, on the current page or the next one loaded. It must never be delivered as `placed_world_saved` for a placement pending at that time.